The export writer mixes two jobs. Besides writing records to a text file, it keeps the export dialog's two field lists: left and right lists, their selections, and moving fields between them or up and down. That makes it awkward to use without the dialog and to test on its own. It also reports results in its own way and calls a hook after a successful write. I want the writer to take the fields to export, in order, from its caller, and just compose and write the file. Failures should be reported the way the rest of the core reports them.

Right now `ExportWriter` is built from the document's records and its user keys. `forDocument` copies the key array from `kFirstUserKeyIndex` on. The writer then keeps `m_allKeyArray`, `m_leftKeyArray` (initially all keys), `m_rightKeyArray`, and two index selections. The methods `addSelectedToRight`, `addAllToRight`, `removeSelectedFromRight`, `removeAllFromRight`, `moveUp` and `moveDown` shuffle keys between the lists. Helpers in the anonymous namespace (`inRange`, `moveSelected`, `allIndices`) support that shuffling. Only the right list matters for output: `estimatedLength` and `composeInto` both iterate `m_rightKeyArray`. Everything else is picker state that belongs to whoever shows the two lists.

My plan is to cut the writer down to one ordered field vector, `m_fields`, with a getter and a setter. The constructor takes that vector directly. `forDocument` starts with no fields chosen, so the caller decides which keys appear and in what order. I considered keeping the picker logic but moving it into a small separate model class. That still needs a home, though, and the writer should not care how the list was assembled. So I remove it here and let the dialog side, or whatever model it uses, own it. The anonymous-namespace helpers go with it, and only `appendCleaned` stays.

Writing also changes. `exportToTextFile` was non-const, returned the local `ExportResult` struct, and called `didExport()` after `commit()` succeeded. That hook is the reason the class had a virtual destructor and explicitly defaulted copy and move operations. I turn it into a const `writeToFile` that returns the project's `Result<>`, using `fail(...)` for errors and an empty value on success. The message texts stay the same: the empty-path message, and the "cannot write the export file '%1': %2" form for a folder or for errors from opening, writing or committing. With no hook left, the class drops the virtual destructor and the spelled-out special members. Post-export notification becomes the caller's job, after it checks the result.

Some edge cases need care. With zero fields, `composeInto` still emits `start_of_record` and the end framing for each record. The field loop does nothing, and the separator check `k + 1 < fields` simply never runs. `estimatedLength` multiplies by a field count of zero and samples no values, which is fine. Callers that used `forDocument` and relied on every user key being offered now get an empty list. If they export without setting fields, the output has framing but no columns, so each caller must set the fields first. Records that are null are still skipped in the estimate and give empty fields in composition, as before.

Several other places need updating. The header's picker API and `ExportResult` go away, and the header gains the `core/result.h` include. Any dialog or controller that called the list methods, read `leftKeyArray`/`allKeyArray`, overrode `didExport`, or checked `ExportResult::ok`/`message` has to be reworked. It should hold its own lists, pass the chosen order through `setFields`, and act on the `Result` itself. Some of that probably sits in the export dialog, and it still needs a look.

Tests should check several things. `forDocument` yields empty `fields()` and builds the suggested name from the display name. The header row and the records follow exactly the order given to the constructor or to `setFields`. A key missing from a record produces an empty field. `writeToFile` fails with the no-file message for an empty path and with the folder message when the path is a directory. A successful write leaves a file whose contents equal `composeExport()`.